help(Native) tells Python users almost nothing today. __init__, request, poll and close have no docstrings, and their signatures carry no types. Each method should show a typed signature and a short description of what it does, so the adapter can be used without reading the C++.

Right now bind_native registers Native's __init__, request, poll and close through nanobind with only argument names. request and __init__ also mark each argument as accepting None. nanobind builds the signature text itself from the C++ types, which gives help() and stubs loose or opaque types, and no method has a docstring. The Trading bindings are getting typed signatures and docstrings from a shared header in the doc namespace. Native should draw its entries from that same header, so both classes read consistently and all the wording lives in one place.

So I pass nb::sig with a doc::native_*_sig string, plus the matching doc::native_* docstring, to each of the four defs. I keep the existing nb::arg(...).none() annotations, because nb::sig only overrides the displayed text, not how arguments are converted. The header probably still needs the native_* entries added next to the Trading ones. One edge case: nanobind expects a custom signature to start with "def name(", but it does not check the signature against the real parameters, so a mismatch does not show up at import. A test should check that each of Native's methods has a __doc__ containing the expected signature and description.